On Linux the Qt front end picks its dialogs by the host's major version, as if it were Windows. A 5.x kernel reports major version 5, so confirmations fall back to the classic dialog. The main instruction then gets merged into the body text, and Calibri is never used, even though the Qt desktop can show the full task dialog on any kernel. The Qt front end should always show task dialogs. The rule that Enter refuses a warning should stay the same in both front ends.

The Qt front end has two paths today. `TaskDialog` builds a `QMessageBox` with a main text and informative text. `ClassicDialog` builds one from a `TDialogKind`, and its buttons carry classic captions such as "&Yes" and "&Abort". Which path runs is decided in the core, probably through `IsVistaOrLater`, which tests whether the host's major version is at least 6. On Linux that number is the kernel's. `PlatformFromUname` turns "5.15.0-91-generic" into major 5, so an ordinary current system gets the classic dialog with its content only. The version number says nothing about what Qt can draw, so the choice has to come from the front end.

I'll have each front end report whether it shows task dialogs. The Qt `TQtUi` answers `ShowsTaskDialogs()` with true. `IsVistaOrLater` then means "the front end shows task dialogs": on Windows that is still a host of major version 6 or later, and in Qt it is always true. With that in place, `TQtUi::ClassicDialog` is dead code, so I'll delete it along with `KindIcon`. The Windows classic dialog stays, because older Windows hosts still need it.

The button knowledge is currently spread across three tables. The Qt file has `kButtons`, which holds flag, Qt button, task code, classic code and classic text. The Windows classic dialog has its own `kClassicButtons`. `FromTaskDialogButton` has a hand-written switch. All three encode the same six buttons and the same rule that Close becomes Abort. I'll move this into one shared table in the TaskDialogs header, `kDialogButtons`, holding flag, task code, classic result and a UTF-8 caption. `FromTaskDialogButton` will loop over that table and keep `kResultOk` as its fallback. The Windows dialog will convert the caption with `WideFromUtf8`. The Qt file only needs a parallel array of `QMessageBox::StandardButton` in the same order, and a `static_assert` on its size so the two arrays cannot drift apart. I considered putting Qt types into the shared struct, but that would pull Qt into core headers. An index-aligned array is the smaller cost.

The rule that Enter refuses a warning is also duplicated. Qt's `DefaultToRefusal` runs when the icon is `kIconWarning` or the kind is Warning. Windows has its own loop over Cancel and No. I'll move the decision into the core as `EnterButton(icon, buttons)`. For a warning it returns Cancel, or No if there is no Cancel; otherwise it returns 0, meaning the dialog's first button. The requests will carry the result as `DefaultButton`. Qt's `SetDefault` makes the button whose flag matches the default button. When the flag is 0 nothing matches, so Qt keeps its own default. Windows starts from the first button and switches to the matching one. The loop in `SetDefault` no longer needs an early return, because each flag matches at most one entry. I still need to check that every caller fills in `DefaultButton` for both request types.

Some edge cases matter. A task dialog with no buttons still gets OK, and closing the box without pressing a button still reports task code 2, which maps to Cancel. When a warning has only Yes and OK, there is no Cancel or No to fall back to, so the default is 0 and the front end decides. `Pressed` now returns an entry of `kDialogButtons`, and its `TaskCode` is what the caller gets back.

In the tests, the major-5 row of `EnterInAWarningIsCancel` goes away, because Qt no longer has a classic path. A new test should take the kernel version from `PlatformFromUname("Linux", "5.15.0-91-generic", …)`, confirm that `IsVistaOrLater()` is true, and check that the confirmation keeps the main instruction as text with the content as informative text. Pressing Cancel should return `kResultCancel`. The Calibri test should run with major 5 and still get Calibri, and the check that older hosts keep the old font no longer belongs in the Qt tests.